The telephone cannot dial text selected in another program on the desktop. Starting it with "--dial-selection" plus the selected text should be recognised as a request to dial that selection and hand it over to the phone. Today such an argument is treated as an unknown or invalid argument, so it goes nowhere.

checkArgument first trims spaces from both ends of the argument. It then classifies it as Hide when app::isHideSwitch matches, and otherwise presumably as a number or as Invalid. An argument that begins with "--dial-selection" fits none of these kinds, so the selection never reaches the telephone. I'll add a Selection kind and check for the option right after the trim, ahead of the hide switch, so no other rule can claim it first. The check must match the whole word: the option has to end the string or be followed by a space, so "--dial-selectionX" still goes through the normal path. Everything after the option, with its leading spaces skipped, becomes out.text. If the option stands alone, the text is empty. I don't run the text through the number check here, because the selection is raw desktop text and needs cleaning up later.

Tests should cover the bare option giving empty text, the option followed by several spaces and text giving the trimmed text, and a longer word that only begins with the option not being taken as Selection. main probably handles the bare option on its own before the single-instance lock, so the receiving end still needs a look to confirm it handles Selection.